The free functions in the document-reading code and the fuzzing helpers use lowerCamelCase names. Member functions such as characterCount, hasSignature and readStream are also lowerCamelCase, so the two cannot be told apart at a call site. Free functions should take UpperCamelCase names, with every caller, including the fuzz targets, updated to match so everything still builds.

This fuzz target hands the input to tagloom::fuzzing::readDocInput. The input is either an OLE2 compound file or a raw form: a four-byte little-endian length, the WordDocument stream of that length, and then the table stream. The lambda passes the raw form to tagloom::doc::readDocStreams. Those two free functions, and the declarations beside them, are being renamed to ReadDocInput and ReadDocStreams. The same goes for readDocDocument, checkDocument, dumpDocument, readFib and the word2/word6 entry points. Until this file follows, it will not compile.

The change here is purely a rename. Nothing about the length clamping or the subspans changes, and behaviour stays the same. Members such as characterCount, hasSignature, readStream and tableStreamName keep their names, since the new convention covers free functions only. The other fuzz target, the golden tests and the Word6 tests need the same treatment. Any other callers of the old names probably also need a look. The check that matters is that everything builds, the existing golden and Word6 tests pass unchanged, and the fuzz targets link.